The software cannot yet report on the "kelvora" USB/HID interface board. The user needs a status text saying whether the board is detected, missing, or present but not accessible because of access rights. The main window needs a command to list the HID devices again. Device errors, and the board being taken, given back or refused, should appear in the debug output, so that connection problems can be diagnosed.

This header holds the user-facing French strings as inline QStringLiteral constants, grouped by topic. The last group covers recovery. There is nothing yet for the USB/HID output, so I add a new section in the same style before the HID code uses any of it. I need three status texts: detected, not detected, and detected but not accessible (rights). I also need the maker word "kelvora", which the device matching code probably looks for in the HID product name. Keeping it here puts the word in one place instead of repeating it as a literal. The re-enumerate command's caption and hint share one string. Debug formats use %1/%2/%3 placeholders in the order the comments give: product name and error number; device node for taken and released; device node and error number for refused. The refused text has three placeholders while its comment names only two fields, so the caller must pass arguments in the matching order. The status texts keep their inner escaped double quotes.

The enumeration code and the main window action still need to use these constants; I'll check how they call them. A test should check that the matching finds "kelvora" in the product name as intended, probably ignoring case. It should also check that each format string gets the right number of arguments, in order.